The channel grid's keyboard handling is inconsistent. Pressing Enter on a cell that cannot be edited, such as the channel number, does not move the cursor on the way Tab does from an editor. Ctrl+C and Ctrl+V do nothing like the context menu's Copy and Paste. Paste after a simple click fills only one row instead of as many rows as were copied. Copy, Paste and Delete stay enabled in the menu even when the window does not support them. Keys and menu should behave the same, and Enter should step to the next editable cell.

Today the grid's key handling is spread across three places that each do their own version of the same job. When an editor is open, the Tab case in `eventFilter` ends the edit and works out the next cell inline. That is the next column of the row, or else the next row (clamped to `rowCount() - 1`) at column 1. In `keyPressEvent`, Enter calls `beginEdit()`. If that fails because the cell cannot be edited, it hands the event to `QTableView::keyPressEvent`, which probably does not move the cursor the way someone typing down a channel list expects. Delete reads `selectedRows()` and calls `onDeleteRows` on its own. The context menu reads the selection before it opens and calls the callbacks directly. Ctrl+C and Ctrl+V are not routed to the callbacks at all.

I want one definition of "go to the next cell", so I'll pull it into a private `moveToNextCell()`. Both Tab-after-edit and Enter-on-a-read-only-cell will call it. That way Enter on the channel number (column 0) lands on column 1 of the same row instead of doing nothing useful. While extracting it, I'll clamp the wrap column to `std::min(1, columnCount() - 1)` so a grid with a single column never builds an index past its last column. I'll also return early if there is no valid current index.

For the row operations I'll add public `copyRows()`, `pasteRows()` and `deleteRows()`. The Delete key, the context menu and new `QKeySequence::Copy` / `QKeySequence::Paste` checks will all go through them. The copy and paste checks sit after the switch so Enter, F1, Delete and Menu keep their handling. They also sit before the printable-character path, which starts an edit. The alternative is to duplicate the callback calls in the key handler next to the menu's. That would let the two drift, and the paste row count is already subtle enough that I want it in one place.

That count is the real fix for paste. The menu currently passes `last - first + 1` whenever `selectionModel()->hasSelection()` is true. But clicking a cell selects it, so after a plain click the paste always fills exactly one row. In `pasteRows()` I'll treat only more than one selected index as a range. With a single cell I'll pass 0, which the callback takes as "as many rows as were copied, from the current row". The catch is that a single-row selection spanning several cells also counts as a range of one row. That seems right, since the user selected it deliberately. Copy and delete keep using `selectedRows()`, which falls back to the current row.

In the context menu I'll disable Copy, Paste and Delete when their callback is unset, rather than showing items that silently do nothing. The "to Clip" items stay as they are. Separately, `GridTableModel` moves out into its own `grid/grid_table_model.h` so the grid header only includes that. The class body needs to move to a matching source file, and the build files need checking so the new file is compiled and moc-processed.

The test should show that Enter on row 3, column 0 does not start an edit and leaves the current index at (3, 1). It should also show that typing straight into cells and pressing Tab or Return commits the text typed. Ideally it would check Ctrl+C and Ctrl+V reaching the callbacks. It should also check that paste after a single click asks for the copied row count rather than one row.